A running hibernation countdown stops moving once a UPS's status answers come back as "No connect" (run state 11). Those answers never reach the dormancy supervisor, so the countdown only fires if the UPS later answers normally while still on battery. If the link stays down, the computer never hibernates, even after its deadline. The countdown should still end on time from the clock alone, while "No connect" answers neither end it nor change its notices.

Today the supervisor only acts inside SuperviseDormancy, which runs once per decoded status answer. The decoder keeps run-state-11 answers away from it, so deadlines are only checked when a real answer arrives. The current test names this as intended ("LeaveTheCountdownFrozen"): power is requested only after the UPS answers again with run state 4 and the pre-alarm bit. That is wrong for the case that matters most. A UPS that has lost its link while on battery may never answer again, and the machine should still go down. I am making the supervisor get a periodic tick that checks each armed countdown against its start and delay. To do that without a fresh answer, it needs each unit's last known status, so its constructor also takes the UnitSnapshots, and every place that builds it has to pass them.

I am not forwarding state-11 answers to the supervisor instead. Such an answer carries no usable alarm word, so the countdown logic would read it as "no alarm" and disarm or redraw the countdown. In the test, after the not-connected answers, the armed flag, the living "5" notice and PreAlarmNoticeTick must all be unchanged and power.Requests must still be 0. Once the deadline has passed, a single supervisor.Tick() with no further answer must raise exactly one power request. I am renaming the test and rewording its header to match that.